When the start-up auto-load file is set to open in the warp window, nothing opens at program start. The stored picture should open in a warp window, which ends up as the active MDI child. Then users who choose that option get their picture at start-up as they expect.

Today `Program::OpenStartFiles` only handles the auto-load case where `OpenInWarpWin` is false, which calls `Files().OpenPicture` with `AutoLoadFileName`. A comment there says the warp window's case "comes with the warp window", so the other case does nothing. The test pins that gap: with `OpenInWarpWin` set, the child count stays at 1. Now that a warp module exists, I want to add the mirror branch, `AutoLoadFile && OpenInWarpWin`, calling `Warp().OpenWarpWindow(AutoLoadFileName)`. I don't want to route it through `OpenPicture`, because the warp window is its own MDI child and not an image document. The two conditions stay mutually exclusive, so exactly one window opens for the auto-load file. Extra files from the command line still open as ordinary pictures.

In the test, the form already holds one child from the earlier run, so I expect the count to go to 2. The active MDI child should be a "TWarpWin", which shows the new window came from the warp path and not from a second picture document. I also extend the probe tool with button, drag and hover commands so the warp window can be exercised by hand. That needs `commctrl.h` for the toolbar messages and `app/commands.h` for the button IDs.